When the app server prints something that is not valid UTF-8 before it starts listening, such as Latin-1 text, a multibyte sequence cut off at the end of a line, or a stray NUL byte, the "server: " lines in our log come out wrong. They may be garbled, cut short or empty, or they may bring wx assertion messages with them. I want every line the server prints to be logged faithfully. Valid UTF-8 should stay exactly as printed, including tabs and terminal colour codes. Each byte that cannot be decoded should appear as a visible replacement character. Empty lines should still appear as empty lines. Without this, the log is least trustworthy at the very moment someone is trying to diagnose a server that fails to start.

Today `ServerProcess::DrainStream` logs each line through `wxString::FromUTF8Unchecked(text, length)`. That call trusts its input to be valid UTF-8. When real servers print Latin-1, half a sequence, an overlong form, a surrogate or a code point past U+10FFFF, the result is probably undefined garbage or a debug assertion. An embedded NUL would also cut the message short once it reaches the log. The checked `wxString::FromUTF8` is the obvious alternative, but as far as I know it gives up on the whole line when it finds invalid input, so a single bad byte would cost us all the readable text around it. Guessing a legacy encoding as a fallback would invent meaning the server never gave.

So I'll write a small decoder in its own unit, `ServerOutputText::Decode(const char*, size_t)`, and have `DrainStream` call it instead. It copies well-formed UTF-8 through unchanged and turns every byte that is not part of a well-formed sequence into exactly one U+FFFD. I choose one replacement per byte over grouping a maximal subpart because the rule is simple to state and simple to test. Under this rule a cut `\xe2\x82` becomes two replacements and a surrogate becomes three. NUL also becomes U+FFFD. Escape sequences and tabs are left as they are. A length of zero must return an empty string without reading the pointer, even when the pointer is null.

The unit test pins this down with a table of cases: empty input, plain ASCII, mixed multibyte text, Latin-1, a truncated sequence, an overlong form, a surrogate, a code point beyond the maximum, an embedded NUL and ANSI codes. It also covers the null pointer and the zero-length call. An integration test has a wrapper script print empty lines, Latin-1, a cut sequence, colour codes and valid multibyte text through the real controller, then checks the logged lines in order and checks that no "Assertion" text shows up anywhere in the log.